Several source and test lines run past the width the project's formatting now expects, including a long call in this archive test. The code should be rewrapped to fit that width so the formatter and reviewers see consistent, readable code, with no change in behaviour.

In this test, one statement calls archiveListedFiles with the list of names ("a.js", "b.lua", ".hidden", "gone", "../kept"), the source folder and the target folder, and assigns the result to moved, all on a single line. That line is longer than neighbouring lines, and longer than the width the rest of the project is being rewrapped to. The same kind of overrun appears elsewhere: the matching archiveListedFiles calls in the main window, the writeBackup declaration and definition, and several long QCOMPARE and QVERIFY statements. This is probably a narrower column limit in the formatter settings that the code has not yet been reformatted for.

I only rewrap, moving the call onto a continuation line after the assignment, which is how the formatter breaks it. Renaming variables or splitting the name list into a separate local would also shorten the line, but that goes beyond reformatting. Nothing semantic moves: the same arguments go in, and the test still expects "a.js", "b.lua" and ".hidden" to be moved, "kept" to stay in the source, and the target to hold the three moved files. The test itself is the check that behaviour is unchanged.